The central table of elevated operations holds the actual work of every feature's elevated row: startup changes, scheduled tasks, tweaks and drift watch. Each feature should instead supply its own row next to the code it runs. Then the work, its audit action and its payload handling stay in one place, and the shared table stays a simple list.

Today the `--elevated-startup` entry in elevated_operation_table is an inline lambda that wraps change_startup_item_elevated with done() and names "startup-change" as the audit action. The table file also defines apply_one, rollback_many, drift_watch and similar helpers that belong to other features. I want the startup header to declare startup_change_row(), returning an ElevatedOperation of kStartupChangeFlag, "startup-change", no third field, and a run that yields ElevatedWorkOutcome{change_startup_item_elevated(payload), {}}. The header then needs elevated_action.h. I am building the ElevatedOperation in the startup code itself rather than exporting a bare run function, because the flag and the audit name belong with the feature. The table just lists rows.

The same move applies to tasks, tweaks and drift watch. The leftover placeholder rows go through unavailable_row. While here, set_startup_enabled passes the Status straight to append_audit_entry, which probably needs that overload to exist. Tests should pin that the row's flag and audit action are unchanged and that a malformed payload still fails with "invalid startup payload".